In the project progress form, the month navigator only marks holidays for the two years before and after the current year. Dates outside that window, such as 2040 or 1999, show no holidays when browsed. Holidays should appear for whatever year is displayed.

Right now the constructor of TfrmProyectosAvance builds one set of holidays. It loops from the current year minus two to plus two, merges DiasFeriados for each year, and hands the fixed set to the navigator. Any year outside that five-year window has no holidays, and navigating or going to a far date silently loses the highlighting. Widening the loop would only move the edge and make startup slower. So I give the navigator a per-year rule instead. It computes a year's holidays the first time a day in that year is shown or checked, and then caches the result by year in a mutable hash, so IsHoliday stays const. Setting a new rule clears the cache. An invalid date, or having no rule at all, means the day is not a holiday.

The form then passes &TfrmProyectosAvance::DiasFeriados straight through. That probably means DiasFeriados is static, or at least callable as a plain function of the year, and I need to check that. The navigator test should confirm that arbitrary years like 2090 and 1990 are answered, and that each year is asked only once even after a repaint. The form test should check holidays in 2040 and 1999, and that a non-holiday date such as 2040-11-12 stays unmarked.